The tunnel client functions (start, status check, stop, kill all) and the version probes each take the whole application core. That makes them hard to test alone and ties them to tray handling. They should depend only on the process registry and the client setup they actually use.

Today start_frpc_instance, check_frpc_status, stop_frpc_instance and kill_all_processes take app::Core&. From it they reach frpc_processes(), config(), app_dir() and events. Start, stop and the ended-client branch of the status check also call core.request_tray_rebuild(). That couples the tunnel layer to the tray and the whole app. A test that wants to start a hundred clients has to build a full Core. I'll pass FrpcProcesses& directly, plus a ClientSetup bundle (config, app_dir, events) for start and for the version probes: detect_frpc_version, get_frpc_version and check_and_download. The header then includes client_setup.hpp and frpc_processes.hpp instead of forward-declaring Core.

Dropping request_tray_rebuild here means the tray has to learn about registry changes some other way. Probably it should follow the registry itself, since an ended client leaves the registry. That wiring in the tray code needs a look. Callers, including the stress test, now pass core.frpc_processes() and core.client_setup(). A test should still pin down that a hundred starts and stops leave no extra threads or descriptors. It should also check that status reports false, and drops the entry, once a client exits.